Creating the I/O views currently requires every caller to pass the main window in by hand, even though the simulator has a single main window. The main window should be registered once, and view creation should find it there, so callers cannot hand in a mismatched window.

Right now SimCreateIoViews takes a SimMainWindow pointer, and the test builds a local window and passes its address straight in. Other shell code probably needs to reach the same main window, for example to follow language or device setting changes. Handing the pointer to each function spreads that dependency around and invites a call with the wrong window. I prefer one registration point, declared in shell/sim_main.h, that the shell fills in and that SimCreateIoViews and related code read from. A pointer kept inside the I/O view module would only solve the problem for that one module.

SimCreateIoViews then takes no arguments, and every caller needs updating, the production startup path included, which still needs a look. Tests have to register their own window first, so this test includes sim_main.h and calls SimSetTheMainWindow(&w). A test that skips registration, or a registration that outlives the stack window, is an edge case. Clearing the registered window in fixture teardown is worth checking. The test should keep pinning down that slot P's view sits at SIM_VIEW_IO_FIRST + 1 on the registered window.